In an edition that sells through the purchase service, level play gives no hints. Yet the store still offers hint items ("refill_hint", "hint_start") that the player can buy for money. These offers should disappear in that edition, so nobody pays for something the game never delivers.

Today storeItemFor only checks that the context has a player. Then it asks the store for the item at the player's own count. Nothing about the edition enters that decision, so hint offers appear even when gameplay is locked out of hints. The shop context is the interface the shop uses to learn about the game: whether a level is running and how many hints are left. The clean place to add this knowledge is there, as a query that says hints are locked. It defaults to false, so other contexts, probably test doubles, keep working unchanged. The game's context answers from gameplay->hintsLocked, which the game sets from the edition settings. If gameplay is absent, it answers false.

I filter by item name inside storeItemFor rather than in each caller, so every store path agrees. The declaration's comment now says null is also returned for hints in a locked edition. A test should pin three things. With hints locked, "refill_hint" and "hint_start" yield null. Other items still resolve. With hints unlocked, hint offers come back as before.